The battery dashboard reads and writes its settings by dereferencing the store directly. When no settings factory is attached there is no store, so a slider move, the HUD switch, the reset button or any of the current-value getters would dereference nothing. The alert overlay already treats a missing store as a store without the key, and the dashboard should behave the same way: reads give an empty value and writes are dropped. The null-store rule and the key conversion are currently copied across several files, and all of them should follow one shared rule.

Today every settings access in QmlBatteryDashboard goes straight through m_settings: setValue in resetButtonPressed, enableHUDPressed and the two slider handlers, and value in resetButtonPressed and the six current-value getters. Each call first wraps the SettingsKeys name with a local key() helper that calls QString::fromLatin1. Nothing checks whether m_settings holds a store. BatteryOverlayModel has its own anonymous-namespace read() that returns an empty QVariant when the store is null, with a comment saying that no store, meaning no factory, reads like a store without the key. BatteryMonitorFeature::buildDashboardPipeline handles the same case a third way, with an if around openSettings(). The dashboard's m_settings probably comes from the same source, so it can probably be null in the same situation. I still need to check where it is set.

The root problem is that the null-store rule lives next to each caller instead of in one place. I want Settings to own that rule, because it already holds the factory that decides whether a store exists. I'll give it a static read(store, key) that returns an empty QVariant for a null store, and a static write(store, key, value) that does nothing for a null store. Both take the raw const char* key from SettingsKeys and wrap it in QLatin1String. That lets the dashboard's key() helper go away, along with the overlay model's private read(). QLatin1String and QString::fromLatin1 give the same key text, so the stored names do not change. I could instead null-check m_settings inside every dashboard method or keep each file's helper, but that leaves the rule spread across files and makes it easy for the next caller to miss.

I have to think through the edge cases with a null store. The getters return QVariant().toFloat(), toInt() or toBool(), so they give 0 or false. resetButtonPressed reads both defaults as empty values, so warning and critical become 0.0. It still emits updateSettings(0, 0, true), and the document will move its sliders to zero. That seems acceptable for a session with no store. SettingsChangeWatch::noteWrite() is still called after each write even when the write was dropped. That only prompts the alert to read again, and with no store its read returns empty values anyway. With a real store, every call behaves exactly as it did before, because read passes an empty QVariant as the default just as the old calls did.

Besides the dashboard, I'll move BatteryOverlayModel::readSettings onto Settings::read. In buildDashboardPipeline, I'll drop the if around openSettings() and read the icon and title through the helper. QVariant().toString() is an empty string, so a missing store still yields empty icon and title, which matches the old behaviour. I should also look for any other direct value/setValue calls in the project that would otherwise keep their own copy of the rule.

Settings needs declarations for read and write in its header. That header must pull in QVariant and the IOxaSettings type, and the dashboard file must include it if it does not already. Because the helpers are static members rather than free functions in an anonymous namespace, they won't clash with anything local.

A test should pin down three things. First, with a null store the dashboard's getters return zero or false, and slider, HUD and reset calls complete without dereferencing anything. Second, with a fake store, writes land under exactly the same key strings as before and reads return what was written. Third, resetButtonPressed copies the stored default thresholds into the live thresholds, sets the HUD on, and emits updateSettings with those values.